The find-dialog tests for book deregistration reach into `TfrmFind` through friendly member names such as `textColumn` and `okButton`. That ties the tests to private field names. They should drive the dialog through its widgets' object names, so the tests survive any renaming or restructuring of its members.

Right now the modal runner gets the `TfrmFind` pointer and calls `textColumn`, `textComparison`, `textValue`, `addTextButton` and `okButton` directly. Those are implementation members. The object names carried by the widgets (`ComboBox1`, `ComboBox2`, `Edit1`, `BitBtn3`, `BitBtn1`) are the stable handle, and other tests already use the `child<T>(parent, name)` helper, for example for `SpeedButton19`. A sibling test for the book-data find form is moving the same way, to `ComboBox1`/`ComboBox2`/`ComboBox4`/`Edit1` and `SpeedButton1`/`SpeedButton5`. So I'll switch this one to look up each widget by object name and type. I won't add accessors to the form, because that would keep the coupling.

The widget types matter. Here the buttons are `QPushButton`, not `QToolButton` as in the other form. If a name or type is wrong, `child` probably fails the test rather than silently clicking nothing, but that still needs a look. The behaviour under test should stay as it is: the title check and `recordCount() == 1` after filtering 注销原因 = 丢失.